The pending reminders' file in the data folder is named "Reminders.sqlite". That capitalised name stands out beside the other files in the folder. It should be "reminders.sqlite" instead. The tests that open the file directly need to look for it under the new name.

The file name comes from one constant, kRemindersFileName, which names the file that sits in the data folder beside the store. I'm changing its value to lower case. Several tests build the path by hand with data / "Reminders.sqlite" and open it with sqlite3_open. They do this for a few reasons: to count rows in the delivered table for pruning, to hold a BEGIN IMMEDIATE lock from another process, and to simulate another writer halfway through a replacement. One test writes garbage into that path. Those literals have to follow the new name. If they don't, sqlite3_open quietly creates a fresh empty database, and the test ends up asserting against the wrong file.

I could have the tests use the constant instead of spelling the name out. But the point of the literals is to pin down the name users actually see on disk, so I keep them. The test where center->file() equals data / "reminders.sqlite" and the file has mode 0600 locks that in. The app and CLI open the file through openPendingNotifications. An existing "Reminders.sqlite" in someone's data folder probably won't be picked up under the new name, and that still needs a look.